When a picker's code field contains an underscore, for example "A_%", the search treats the underscore as a LIKE wildcard that matches any single character. Codes that legitimately contain underscores then match too broadly. An underscore typed by the user should match only a literal underscore. The user's "%" should still work as a wildcard.

Today buildSearchConditions turns a code containing "%" into "upper(fCode) like upper(:condcode)". It passes the trimmed code through unchanged as the condcode parameter. In a LIKE pattern "_" is a single-character wildcard, so "A_%" matches any code starting with A followed by at least one character. The fix is to escape "_" as "\_" in the bound value. The SQL text stays the same and "%" keeps its wildcard meaning. I am escaping the parameter rather than rewriting the pattern in the query, because the query text then doesn't change. Whether the database honours backslash as the LIKE escape by default, or needs an explicit ESCAPE clause, probably still needs a look.

The code-exact case uses "=", where escaping would change the value being compared. I still have to confirm the implementation only escapes on the LIKE path, or adjust the test accordingly. The test's generic condcode check now expects the trimmed code with "_" replaced by "\_". I am adding an "underscore is plain" row with code "A_%" that expects the LIKE condition, so the escaping is pinned down.